Several test sources and the fuzz target do not match the project's formatting style. The include for "file/stream_error.h" sits out of alphabetical order among the project headers, <functional> comes before <fstream>, brace initialisers are written with a space (oldLimit {}), and some long initialiser lists and conditionals are wrapped by hand. Running the formatter over these files therefore yields a non-empty result, which adds noise to reviews and makes any formatting check fail. The goal is to make these files conform exactly, with no change in behaviour.

In this save/load test file, the standard headers list <functional> ahead of <fstream>. Among the quoted project headers, "file/stream_error.h" comes after "rom/rom_layout.h", even though "file" sorts before "model" and "rom". Two locals are value-initialised with a space before the braces, rlimit oldLimit {} and sockaddr_un address {}. The loop in leaveFiles wraps its list of leftover names by aligning them under the opening brace. These are the formatter's disagreements with the current text. The likely cause is that the stream_error include was added to the end of the block by hand, along with some spacing that was typed rather than formatted. The same misplaced include turns up in the other test files and in the fuzz target. So the fix has to cover all of them, not only this one.

I am applying the formatter's output directly instead of hand-editing only the include order. That keeps the whole file a no-op under the formatter, and a half fix would just resurface on the next run. This means moving <functional> after <fstream> and moving "file/stream_error.h" to the top of the project block. It also means dropping the space before {} and letting the range-for break after the colon so the names repack into two lines. In the fuzz target the same pass rewraps the two seeds.push_back calls and collapses the offset ternary onto the column of its condition. None of these touch tokens beyond whitespace and ordering.

One edge case is include order: the reordered headers must not depend on one another's position. Each should probably be self-contained, but that still needs a check by compiling every touched file. No new test is needed, since behaviour must stay exactly the same. The existing SaveRom tests and the fuzz seeds should pass unchanged, and a formatter dry run over these files should report nothing.